The face text code rebuilds the label indicator itself so that a very long label (possibly a megabyte) is cut to what the widest window can show. That means it reaches into label-parsing internals and duplicates the parenthesis logic of face_indicator. The cap should come from face_indicator itself, so the label rules live in one place and the per-frame cost stays bounded.

Right now face_texts_at calls a local helper, shown_indicator. For a label it repeats what face_indicator does: it strips the label's own parentheses with label_inside_parentheses, cuts the result with label_prefix to shown_label_characters(MAX_SIZE), and wraps it in parentheses. With no label it falls back to face_indicator. That gives two copies of the "wrap unless already wrapped" rule, and it forces label_inside_parentheses to be public. I want face_indicator to take an optional character cap that defaults to no limit. Existing callers then behave as before, and face_texts_at simply passes the cap. label_inside_parentheses can become file-local. Taking the cap as a parameter is better than keeping a second wrapper, because the wrapper is exactly the duplication I want to remove.

The cutting helper has to be reachable from the indicator code. It is a plain UTF-8 operation, so it moves to the UTF-8 utilities as utf8_prefix. The label-display code and the fuzzer then use the new name. The cap only touches the label path; the offset indicator is unchanged. A test should check three things: a label longer than the cap keeps at most that many characters, the cut falls on a character boundary, and an already-parenthesized label is not wrapped twice.